A resumed flash dump has to check the files already in the dump folder against the manifest before it goes on. A complete sector file that was changed afterwards should be read again in full. If a partial file holds bytes past what the manifest records, for example because the dump was killed between writes, those bytes should be cut off and reading should continue from the recorded point. Otherwise a resume can silently leave a corrupted image.

On resume, `DumpRun::takeFile` opens the sector's file and reads at most `s.bytes` from it. It accepts the file when the record is not read yet, or when the held bytes match in size and `sha256`. Any other case is logged as "does not match … read again" and the record is reset with `sectorRecord(s.sector, {})`. Only the vouched-for bytes go into `data_`, so surplus bytes in a partial file are ignored rather than trusted. The `bool` it returns adds nothing, because the reset record already says "read again". I am making it `void` so that no caller branches on a second signal that could drift from the record. I still need to check that the write path cuts the file back to the vouched length before it appends, since stale tail bytes would otherwise remain on disk.

The test should cover both cases in one run. It dumps two sectors (indices 12 and 13) and stops on the 523rd stop check. It then flips byte 300 of `sector13.bin` and appends 200 bytes to `sector14.bin`. The resume must end `Ok` with exactly 512 + 501 requests: the whole changed sector, then the remainder of the partial one. Request 512 must be `read 0xE0580`, and the manifest must finish with both sectors complete.